The zoom-8 Refresh benchmark only reports the raw frame time of filling, painting and copying a 6432 x 5016 canvas. Nothing says what that time should be compared against, so a regression or a result that is plainly too slow does not show up. The other view and inspector benchmarks already measure against a memory-bound floor with an allowed ratio. This one should do the same: measure each frame beside the cost of touching its memory once, allow at most 10 times that, and count the layer read for the fitted-layer case.

Right now RunFrames sets up an offscreen Qt view at 804 x 627, zooms to 8 and checks that the canvas came out 8 times each dimension. It then loops over the state calling SetDirty and Refresh, so Google Benchmark's own clock times each frame. The only extra output is the canvas_mpix counter. Two benchmarks use it: BM_RefreshZoom8 with no painting, and BM_RefreshZoom8FittedLayer, whose paint callback draws a fitted layer through g_pView->DrawImage. Neither is tied to anything.

The sibling benchmarks are moving to a shared helper. RunBesideFloor times a job against a floor lambda and holds the ratio to an allowed value, and ReadEveryByte, WriteEveryByte and BoxFilterThreads supply the floor primitives. I want this file on the same footing so all the view benchmarks report the same kind of number. The job itself doesn't change: SetDirty followed by Refresh.

For the floor I ask what Refresh cannot avoid doing. It has to write the whole canvas once, and in the floor that is 8 * kViewWidth by 8 * kViewHeight at 4 bytes per pixel, on one thread, since Refresh fills it that way. It also has to write the view once, at kViewWidth by kViewHeight times 4. I preallocate both buffers outside the timed region so allocation doesn't count against the floor. For the fitted layer, the drawing goes through the smoothing stretch, so the floor also reads every byte of Layer() once. The helper name BoxFilterThreads suggests that is the thread count the stretch draws with. I use Layer().total() as the byte count. That equals the byte size only if the layer has one byte per element, so I probably need to confirm the layer's element size. The other file multiplies by elemSize for the multi-channel composite. The thread count I hand to RunBesideFloor follows the same split: BoxFilterThreads when the layer is read, 1 otherwise. A bReadsLayer flag on RunFrames selects between the two, and each benchmark passes it explicitly.

The allowed ratio is 10, the same as the fitted-draw benchmarks. Because the helper supplies per-iteration times itself, both registrations need UseManualTime. Otherwise the wall clock around the floor pass would leak into the reported time. The iteration counts stay at 20 and 10. The canvas_mpix counter stays after the run, and the SkipWithError check for the canvas size stays before it. Including the helpers' headers replaces the direct benchmark include, and vector is added for the buffers.

To pin this down, both benchmarks should still report canvas_mpix for the 6432 x 5016 canvas. The helper's ratio counters should appear, and a run should fail or flag once the frame time goes above 10 times the floor. The fitted-layer run's floor should also come out visibly larger than the plain one, since it includes the layer read.